Datasets can only hold the columns they read. Screens need three more things. First, a field worked out from the rest of the row, such as profit from two amounts, that the grid, sorting, filtering and reports treat like a real column; users add it with `addCalculatedField`. Second, edits, appends and deletes written back to the source table, either at once or held until the caller applies them, with nothing typed lost when the server refuses. Third, a detail dataset that shows only the rows matching its master's current row.

Today `addField` throws away the query's fields the first time it is called from code, then appends the new field and resizes every row. `close` clears the fields of a query dataset unless they came from code, and `targetFields` simply returns either the code fields or the source fields. `post` copies the edit buffer into a new or existing row. `deleteRow` drops the visible row. `passesFilter` checks only the user filter and the search filter. None of these paths knows about derived values, about a table to write to, or about a master.

For calculated fields I keep the definitions at the tail of `m_fields`, with a parallel `m_calculations` list. That way a field index stays an ordinary index for the grid, for sorting and for `copyFrom`. Two helpers, along with `addField`, need to know where the tail starts. `withCalculated` appends the calculated definitions to any list of stored fields. `calculate` fills the tail slots of a value list, and it passes each result through `normalized` so the field's declared type and size apply just as they do for stored values. Because the slots are filled in order, a later calculation sees the earlier ones. Keeping a separate side table of computed values would need every reader taught about it, so I do not take that route.

This placement has consequences elsewhere. `addField` must now insert a stored field before the tail. It rebuilds the field list from the stored part plus the new field, and it inserts an empty value at that position in each row before resizing. `targetFields` must drop any source column whose name is already taken by a calculated field, so the calculated one wins, and then append the tail. `close` keeps the calculated definitions rather than clearing everything. `replaceRows` computes every row after a read. `post` recalculates the buffer before anything is stored or written. `addCalculatedField` rejects a duplicate name or an empty function. When rows already exist, it resizes and computes them inside `resetWith`, so views get one reset.

Write-back and cached updates hook into the same places. Without caching, `post` in Insert state writes the INSERT before appending, so a refusal throws and the row stays in the edit buffer. In Edit state it writes the UPDATE from the old and new values before overwriting. `deleteRow` writes the DELETE before removing the row. With caching, an inserted row is marked Inserted. An edited row that actually changed becomes Modified, and it keeps its first original values only while it was still Unchanged. Each change takes a number from `m_changeCounter`, so the changes can be replayed in order. A delete records the original values, except for a row inserted in the cache, which simply vanishes. `close` and `replaceRows` must clear the pending updates, since the rows they describe are gone.

For a local detail, the master condition becomes one more term in `passesFilter`, next to the user and search filters. Visibility, sorting and counts then follow from the code that already exists.

Tests should pin down the following. Fields added after calculated ones come before them, and `isCalculated` reports them correctly. Values are computed on read and again on post, and text is cut to the field's size. Sorting and filtering by a calculated field work. A copy carries the values. A local detail shows only the matching rows, shows none when the master has no row, and shows all of them once the master is removed.